The converter works through all its rows in a single thread, so large inputs take far longer than they need to on machines with many processors. I want the conversion spread across several threads. By default it should use as many as the process may run on, and the user should be able to choose the number, from 1 to 1024, with --hilos. Whatever the count, the output, the error output and the exit status must stay byte-for-byte identical, so scripts and diffs keep working.

Today the option table has fourteen entries, and none of them controls concurrency. Ajustes has no field for it, and the conversion goes row by row through Transformar and Proyectar, one proj_trans call per point. The work itself lives in other files: reading in blocks of whole records, converting them in parallel, writing them in order, giving each thread its own DestinoProj because PROJ objects and their buffers cannot be shared, guarding the environment reset with call_once, and adding TransformarVarios and ProyectarVarios on top of proj_trans_array. Those other files probably still need a look. This file only exposes the setting.

I add a fifteenth Tabla entry, long option only, with an "N" argument. It has a short help line and a man-page paragraph. The paragraph says the default follows the process's affinity, that taskset limits it, and that the output is identical with any number of threads. I parse with std::from_chars into a size_t, which means adding <charconv>. I reject the value if parsing fails, if there are trailing characters, if it is below 1, or if it is above MaxHilos, and the error message names the bad value. Zero is rejected on purpose: inside Ajustes, 0 stands for "not given", meaning auto.

Tests should check that 0, 1025, a negative number, "4x" and an empty value each fail with that message, and that 1 and 1024 are accepted. The most important test converts the same input, including rows that fail, with --hilos 1 and with several threads, and compares stdout, stderr and the exit status byte for byte.